Setting an ACL on a directory with inheritance to files and subdirectories replaces the ACL of every node below with the top directory's whole list, and stamps that list as the default ACL of every subdirectory. This wipes out what the nodes below had of their own: other named users, tighter "other" rights, their own default entries. It also hands execute to plain data files. A recursive change should behave like `setfacl -R -m`. The top directory gets the new ACL plus a matching default ACL. Every node below gets only the change, layered on its own entries. Execute is granted as with capital X, and links are never followed.

Today `writeAcl` folds the owner entries and, when inheriting, sets `data.defaults = data.access`. It then calls `applyBelow` with that whole `Acl`. `applyBelow` walks the tree through `O_NOFOLLOW` descriptors, which is right, but at each node it writes `acl.access` as is. It writes it to subdirectories when `INHERITDIRECTORIES` is set and to regular files when `INHERITFILES` is set, and writes `acl.defaults` onto every subdirectory. Nothing of the node's own ACL is read, so any entry that exists below but not at the top is lost. "other" and the owning group end up with the top directory's rights. A file with mode 0600 can end up executable. The owner entries are also the top directory's, even when a node belongs to someone else.

The root cause is that the library only knows the resulting list, not what the caller changed. I want `CSyACL` to keep a list of changes since it was read or created. `grant` records a GRANT and `withdraw` records a WITHDRAW. Each item in `modifyRights` becomes a SET that carries its default flag. Replacing the whole list records a SET for every entry, access and default alike. The copy constructor has to carry that list too. I considered computing a difference between the ACL as read and the ACL as written. But that would confuse "left untouched" with "set to the same value", and withdrawing rights has no clear meaning in a difference. Recording intent is simpler and closer to what setfacl does.

Applying a change to a node means reading the node's own lists first. So I pull the reading part of `readAcl` out into a helper that both paths use. Then I apply each change on top. A USER change whose id equals the node's `st_uid` becomes the OWNER entry, and a GROUP change whose id equals `st_gid` becomes the owning group. That way an account keeps its rights by name wherever it does not own the node. A WITHDRAW clears bits, and drops a named entry once it has no rights left. A GRANT with no rights and no existing entry adds nothing. I want `procPath` available to other files, so it moves out of the anonymous namespace and gets declared in the shared header.

Execute follows capital X. Directories get x, and so do files where some bit of `st_mode & 0111` is already set. Other files get the change without x. For the default list of each directory, I start from the directory's own defaults, or from its new access list if it has none. I apply the changes there without mapping owners, because the owner entry in a default list stands for whoever creates the file later. The top directory gets its defaults the same way, from its new access list. I give `Entry` an `operator==` so that a node is only rewritten when its list actually changed.

Edge cases to check: a non-directory that is not a regular file, or files when `INHERITFILES` is off, are skipped before anything is read. Directories below still get their defaults and are still descended into when `INHERITDIRECTORIES` is off, but their access list is left alone. Changes flagged as default-only never touch access lists. A node that disappears during the walk is skipped, as before. I should also check how mask entries behave after a merge, since only the sort runs afterwards.

The tests should set up starting ACLs with the `setfacl` tool, so that the tree below is not produced by the library itself. A non-recursive write must leave the tree alone. For grant and withdraw they should pin down that "other::---" and named users below survive, that sub-directory defaults gain the named change, and that a 0600 file gains r but not x while an executable tool gains rx. Nothing beyond a symlink may change.